A pool worker thread keeps the function object of the item it just ran alive while it goes back for the pool's lock. When that function's captures are destroyed later, their destructors may queue more work on the pool. Each item's captured state should be released before the worker takes the lock again, so that queuing from a destructor works.

In GlobalQueue::Pool::workerLoop, the worker runs `first` through runGuarded and then takes `mutex` right away. In the loop it pops `item`, unlocks, runs it and locks again, but `item` is still holding its captures at that point. They are only destroyed when the variable goes out of scope at the `continue`, while the lock is held. `first` lives for the whole life of the thread. A capture such as the last reference to a printer can have a destructor that queues work. That work then runs while the worker holds the pool's lock, which probably deadlocks or at least delays teardown. The fix is to set `first` and `item` to nullptr right after runGuarded and before locking. A scoped block would also work, but clearing the variable is simpler, and a comment on workerLoop should state the rule.

While I'm here, I'll merge the two back-to-back anonymous namespaces. I'll also reword the shutDownAtExit comment, because the thread that exits need not be the main thread. A test should drop the last reference to an object inside a completion whose destructor queues work, then exit the process, and check that this neither hangs nor crashes.